The one-line bodies of `SelectedText` and `Select` on `ListControl` run past the line width the rest of the project is formatted to. They should be laid out the way the configured formatter wants, so that a formatting check and future diffs stay clean. Behaviour must not change.

`ListControl` keeps `SelectedText` and `Select` as single-line member functions. Each is too long for the column limit the other sources are now wrapped to. `SelectedText` returns the chosen entry when `HasSelection()` holds and an empty string otherwise. `Select` stores the index if it lies in `[0, entries.size())` and stores -1 if not. The files that change alongside this one are mostly reflowed: joined template heads, packed constructor initialisers, rewrapped string tables; the dialog header and source also add a device watch. So a formatter pass runs across the project, and this header has to match it.

I break the two bodies into braced blocks over several lines and leave the conditions and casts exactly as they are. `HasSelection` is short enough and stays on one line. No test checks layout. The existing tests for selection bounds should still pass, especially negative, past-the-end and empty-list indices.